The test support code has two near-identical helpers that fork idle child processes: one single live lock holder used by the serial and main window tests, and a private crowd of waiting children in the start-up benchmark. The tests also rebuild minicom's device lock name by hand in several places. This should be one shared helper and one shared naming rule, so the copies cannot drift apart.

Today `LiveProcess` forks one child that waits on a close-on-exec pipe, with an alarm of 30 seconds as a backstop. The benchmark carries its own `IdleProcesses`, which forks many such children with a 600-second alarm. Separately, tst_WinSerial::lockFile and the main window scan test each turn a device path into a lock name with `mid(5)` and a '/'→'_' replace. I'll generalise the shared class into `LiveProcesses(count = 1, lifetimeSeconds = 30)`. Its `pid()` returns the first child, or -1 when none started, and `count()` is there for the benchmark. The lock name becomes `deviceLockName`, and `strlen("/dev/")` replaces the bare 5.

With the defaults, the test files only need the type renamed. The existing `pid() > 0` checks still hold for a single child. A fork that fails partway stops the loop but keeps the children already started. The destructor closes the release end and reaps every child, retrying on EINTR. In lockFile, the DevicePath entry must name the slave (`deviceLockName(slaveName)`). The existing lock assertions pin the name down.